When the root directory itself cannot be opened, the folder-walking code only notices after skipping the whole walk, which makes the failure path hard to follow and leaves errno far from the call that set it. The failure should be reported at the point it happens, with the same error as now.

Today open_folder opens "/" and then loops while current is valid and folder is not empty. If that first open fails, the loop is skipped and the check after the loop calls refuse_open with errno. Inside the loop, a failed openat already calls refuse_open, which probably throws. So the post-loop check can only ever fire for the root failure. Nothing runs between the failed open and that check, so errno happens to survive, but that relies on the loop condition staying cheap. Meanwhile every iteration re-tests current, which is valid by then anyway.

I want to check current right after opening "/" and call refuse_open there, then loop on folder alone. The error reaches the caller unchanged, with the same path and the same errno, and the loop reads as a plain walk. I am not adding a separate message for root, because callers should probably keep seeing one consistent refusal. The reopen with O_RDONLY and the fallback to the O_PATH descriptor stay as they are. A test should check that the error raised when the root cannot be opened is the same as before, and that a failure on a nested component still reports the full path.